When the server shuts down, or the event log closes, any changes that arrived in that last read are dropped before they reach connected event-stream clients. Those clients lose the final updates. Anything already read should still be delivered before the stream ends.

Right now writeEvents calls log.read with a two-second wait. If batch.closed or reader.parts->stopping is set, it returns false at once. That happens before the batch's events are turned into text. So a batch that came back with events at the moment of shutdown is simply thrown away, and the client never sees those last changes.

I'll build the text first and advance reader.after as usual, then check for closed or stopping. On that path I write the text only if batch.events is non-empty, and I still return false so the stream ends. I don't want to send the ": still here" keepalive while stopping, and I don't think a resync for a missed batch is worth sending to a stream that is about to close. The result of that final write doesn't matter, since we return false either way. A test should close the log with pending events and check that the client receives them, then sees the stream end, with no keepalive comment.